The main window's parameters-page font test saves a screenshot for every point size it checks, and the graph-painting test also saves a scroll-window screenshot. This clutters the test artifacts. Keep only one reference picture of the parameters page, at 12 pt, for people to inspect.

Right now parametersPageFitsTheFont runs once for each point size. At the end of every run it grabs the main window and saves mainwindow_parameters_%1pt.png through testsupport::artifactPath. So each font size leaves its own picture behind. The geometry checks before it are what actually assert the layout: label_3 sits above the field, and paramTableWidget and layoutWidget fit inside the tab. The pictures only exist so a person can look at them, and one of them is enough. I am keeping the 12-point one as the sample. I still want the save wrapped in QVERIFY so a failed write is caught, and I am naming the file literally because the size no longer varies.

The graph-painting test's lastSamplesShownAtTheEndOfARun also saved graph_scroll_window.png when flush was set. I am dropping that too, along with the testsupport.h and QScreen includes that were probably used only for it. The test's other assertions stay as they are. The main window test should still produce exactly one artifact, and only on the 12-point run.